Tilbor's two forms and EXtilbor throw the same way: a ground throw that leaps with the opponent overhead and slams it down, an air throw that carries it down, and a grab hold that tosses it round the back. Yet tilbor and EXtilbor each keep their own copy of these bodies, and the copies have already drifted in small ways. I want one implementation that all three use, so a fix lands everywhere at once. Each form must keep its own behaviour: when the throw can connect, the reach and miss frames, and the damage.

Today tilbor's moves file holds GroundThrow, GroundThrowHold, AirThrow and AirThrowHold, plus the OpponentPose and OpponentPoseAt helpers that place the held opponent. Both tilbor forms call these. The first form passes reach frame 2, miss frame 5 and 1400 damage to the air throw. The second form passes 1, 2 and 1100. EXtilbor has its own near-copies of all four. They are built on its OpponentPut helper and a Spark call instead of EffectOffset with sfx::kSpark, and a few steps run in a different order. The back-toss grab hold works the same way: tilbor's GrabHoldStep is used by the second form's SecondGrabHold, and EXtilbor probably has a copy of it too. The two characters only share CharacterCommon, so that is where the shared bodies must go. I'll put them in a file of their own as LeapThrow, LeapThrowHold, CarryAirThrow, CarryAirThrowHold and BackTossStep. OpponentPoseAt moves there as well.

The one real difference between the ground throws is when the throw can connect. Tilbor assigns hitsLeft = FrameStarts(1) && opponent.y == 0 on every tick, so hitsLeft drops back to 0 after the first tick of frame 1. EXtilbor sets hitsLeft only when FrameStarts(1) and leaves it alone afterwards, so it can connect on any tick of frame 1. I don't want to quietly pick one of these, because that would change how one character plays. A wholeFrame flag keeps both: tilbor passes false and EXtilbor passes true. The air throws already differ only in the reach frame, the miss frame and the damage, so those stay parameters. EXtilbor passes 1, 2 and 1400.

I could have kept tilbor's versions as the master and pointed EXtilbor at them. But EXtilbor isn't a tilbor subclass, and its header would then depend on a sibling character. CharacterCommon already has throw helpers like OpponentPlace and OpponentDrop next to these, so it is the natural home.

A few edge cases need care. Tilbor's OpponentPose(dx, dy) measured from the character's y, while EXtilbor wrote y - 68 and so on explicitly. With only OpponentPoseAt kept, every call site must pass y + dy itself. The final ground-hit placement must still pass 0 as the height. I also need to confirm that EXtilbor's Spark draws the same effect as EffectOffset(tick, sfx::kSpark, 37, -42, 2, 1), with the same blend and layer. The small differences in ordering, such as VelocityClear before or after SequenceRestart on the opponent, probably don't matter within a single tick, but I'll check. Whatever else the shared code keeps must match both old copies: the x clamp to 60–580 on the catch, the wall stop outside 40–600, the landing that jumps to frame 5 or frame 2, and the miss that falls into action 209.

Several other places change along with this. Tilbor's dispatch in MoveBody and AltActionBody, and EXtilbor's NormalBody, must call the shared names. SecondGrabHold calls BackTossStep. Tilbor's header loses OpponentPose, OpponentPoseAt, the four throw declarations and GrabHoldStep. The GrabHold body in the specials file and EXtilbor's own grab hold need updating too. The file comments should say where the throws now live.

Tests should check each timing difference. For tilbor, the ground throw must not connect on the second tick of frame 1, but for EXtilbor it must. The air throw must connect on frame 2 for the first form and on frame 1 for the second form and EXtilbor. A miss should resume action 209 at frames 5, 2 and 2 respectively. Air-throw damage should be 1400, 1100 and 1400, and the ground hold should deal 1200 as frame 6 begins. The held opponent's positions on each frame should match what they were before.